Word translations mishandle spellings and accent variants. The spellings lookup should hand over the language's own spellings in UTF-8, so letters such as œ, which Latin-1 lacks, survive the trip to the stemmer. The "Spelled …" line in a description should appear only when it adds something. A line that just repeats the board's word in small letters, such as "Spelled coeur" for COEUR, says nothing. A stemmed form should also bring back only its own dictionary entries: "élèves" stems to "élève", so the entries for "élevé", which folds to the same letters, should not appear.

Today `WordTranslations::Translate` takes the spellings from `spellings_` as Latin-1, or falls back to the word in small letters. It converts each one to UTF-8 with `Utf8FromLatin1` from base/utf8.h before calling `stemmer_->Stems`. Every stem is folded, each new, non-empty folded form is passed to `dictionary_->Translate`, and everything found comes back. `Describe` joins the raw spellings after "Spelled " whenever there are any. Three things go wrong. Latin-1 spellings cannot carry œ. Any stem whose folded form matches several headwords pulls in all of them, so "élève" brings "élevé" with it. And a lone spelling identical to the lowered board word still produces a "Spelled" line.

I want the lookup contract to be UTF-8, and I will update the header comment on `SpellingsLookup` to match. Then `Translate` passes spellings to the stemmer unchanged. Only the fallback needs converting: the lowered word is Latin-1, so it goes through a small local `Utf8FromLatin1`. I define that locally because I am dropping base/utf8.h in favour of words/definitions/dictionary_text.h and the word-list text header. Two other files are making the same include switch, and one of them replaces its own `Latin1Written` table with plain `Latin1FromUtf8`. So the conversion from UTF-8 to Latin-1, with letters like œ written out, probably lives in that shared header now. I should confirm it handles œ the way the old table did.

For display, the text is Latin-1, so `SpellingsLine` converts each spelling with `Latin1FromUtf8` before joining. It returns nothing when the joined text equals `Latin1LowerCopy(folded)`. That rule suppresses only the single, uninformative spelling. "élève, élevé" still shows, and so does a single spelling that carries accents. An empty folded word still skips the lookup entirely, as before.

For filtering, `SpelledAs` compares each definition's lowered `Headword` with the lowered Latin-1 form of the stem and keeps only the matches. If nothing matches, I return everything found rather than nothing. The dictionary may spell a headword differently from the stemmer, and losing all definitions would be worse than showing a sibling. Lowering both sides keeps capitals from blocking a match. Filtering is better than folding the lookup less, because the dictionary is keyed by folded form and other callers rely on that.

The tests should switch the fake spellings to UTF-8 bytes and add COEUR with the spelling "coeur", which must produce no "Spelled" line. The table stemmer should map "coeurs" to "cœur". That case covers the small-letters fallback reaching the stemmer as UTF-8, and a UTF-8 stem with œ being converted for the headword comparison. A test for "élèves" should pin down that only the "élève" entries come back. ELEVE should still describe itself as "Spelled élève, élevé".